The main window always opens at the same fixed size and ignores where the user last put it. It should reopen where the user left it, at the same position and size, and still end up on a usable screen area. Users who arrange their window each time lose that work today.

Today ContentView's constructor calls resize(kInitialWidth, kInitialHeight) and nothing is remembered between runs. The standard defaults store already holds a few window-only keys in StandardDefaultsKey: appearance, initial activation, onboarding and effect preview. The main window's placement belongs with those, not with the shared suite keys, because it is one window's state and no other program reads it. So I am adding a mainWindowFrame key there. It holds the client area as "x,y,width,height" text, which stays readable and easy to check. The comment above that namespace says there are "four" keys, so I am changing it to not give a count.

On the view side, placeOnScreen reads the stored text through WindowPlacement::fromStoredText and looks for the available area of the screen under the stored rectangle's centre, or of the primary screen. If there is no usable area, it falls back to the initial size. A stored frame that is now off-screen, or one from a screen that was unplugged, has to be fitted into the available area. Move and resize events probably write the frame back. Tests should pin down parsing of malformed text and clamping into the available area.